Several things go wrong in the receipt window when it is used from the keyboard. After a receipt is saved, whether by the Save button or through the copies panel and print preview, the next receipt's date should have the focus with its day selected, so typing "20" gives the 20th of the shown month. After the navigator's Last or Prior, the row drawn selected should be the current receipt, so Edit, Duplicate and Delete act on it. Words typed for a cancelled receipt should never be proposed later. A key typed into the full first words line should go to the second line. Each case needs a regression test.

The receipt window has drifted from how the movement, period query and account balance windows behave, and I want a test for each complaint before touching the form. The task names four separate problems. Typing a day right after saving goes to the wrong place. The grid's highlighted row can disagree with the navigator's current record. Cancelled amount-in-words text comes back as a proposal. Text typed past the end of the first words line gets lost or lands on the wrong line. Each of these is a focus, selection or state problem that only appears under real input, so the tests drive real keys and clicks, calling a slot only for Duplicate.

For the date, the awkward case is a save that goes through the copies panel and then the preview. The preview is a separate window that takes the activation, and the receipt window gets it back afterwards. I stub the preview with DefineVisualizacaoRelatorio so it shows and activates a throwaway widget and then closes it. The test then reactivates the form and checks that dtp_ReciboData has the focus with currentSection equal to DaySection. I also leave the caret in the year on purpose, by clicking into the date with CliqueNaData and typing "09/08/2". That way a stale section from the previous receipt can't pass by accident. The test runs twice through _data rows, once with no printing and once with printing, and the stored rows confirm that both dates are what was typed.

For the navigator, the risk is that the Last and Prior buttons move recNo while the view's selection stays on the row that was clicked. Delete or Duplicate would then act on a receipt other than the one drawn. The test clicks receipt 3, then steps through Last and Prior. At each step it checks three things agree: REC_SEQUEN, the view's current row and the selected numbers. It then duplicates and checks the copy is receipt 2. Finally it steps again, deletes, and checks that the receipt drawn selected is the one that is gone. The sibling windows need the same test, with Ctrl multi-selection still allowed where those windows support it.

The words case is the subtlest. A proposal for a given amount should come only from words actually saved, never from text typed and then cancelled. I cover a new receipt and an edit moved to another amount, and I check that the edited receipt still stores 70.00. Typing alone and confirming with btn_AmountOfOk are separate rows, and the rows span French, Spanish and English. I also check that saved words stay the proposal even after a later cancelled receipt of the same amount, because a naive "last typed" cache would overwrite them. PassaParaCampo, which is probably what needs the core/coredicao.h include, moves into edt_Amountof1 when the focus lands on OK.

For the full line, I build a Spanish first line of exactly 67 characters and assert its size. Then I send each key to whatever widget has the focus at that moment. This matches real typing, where the key that finds the line full must itself become the second line's first character. The test asserts that the first line is unchanged, that the second holds "1XYZ", and that the stored columns after saving are the two lines whole.

The form code itself still needs a look for each cause: where focus is restored after activation returns, how the navigator syncs the selection model, and where proposed words are cached. Every test but the navigator's also checks that no message box appeared, so no fix can pass by raising an unexpected dialog.